The simulated instrument has perfect sensors. There is no way to give its thermocouples, thickness gauge or pressure regulator realistic calibration errors, and no way to wire a thermocouple calibrator onto one of its inputs. Without that, the thermocouple calibration procedure cannot be exercised end to end in simulation.

Today the instrument header lets a peer set the supply volts, heater sense errors and coolant, but nothing else about how the sensors read. The thermocouple channels always report the head's own temperatures through the stock factors. To calibrate against a simulated calibrator, I need two things. First, errors a calibration can find: a slope and offset per thermocouple, gauge offset, compliance and nonlinearity, and a regulator slope. These go in a setter that replaces the config's errors under the lock. Second, a per-input source. I store one std::function per thermocouple in a three-slot array and fall back to the head temperature when the slot is empty.

Inputs outside 1..3 are ignored. A dead-TC fault still takes precedence over the source. Because the source is called with the lock held, its comment must warn about that. Configure clears the array. Tests should check that the errors are read from the INI, that a 2% slope and a +1 offset show up on the channels, and that the input reverts when the calibrator is unplugged.